The user-defaults tests still check how the standard defaults file location is derived from XDG_CONFIG_HOME. That is environment- and platform-specific path resolution, not defaults behaviour. The core layer, and its tests, should stay platform-neutral, with the platform-specific pieces tested alongside the platform code.

The user-defaults test file does two jobs. Most of its cases cover reading, writing and corrupt-file handling. StandardPathFollowsXdgConfigHome instead sets XDG_CONFIG_HOME and checks standardDefaultsPath(). With "/cfg" it expects "/cfg/sorvane/com.sorvane.app.plist". With the relative value "relative" it expects a fallback path containing "/.config/sorvane/com.sorvane.app.plist". At the end it unsets the variable. That is filesystem-layout logic. In the same effort, LogSources is moving from core to platform, and the defaults path resolution probably moves the same way. So this case no longer belongs next to the defaults tests.

I'm taking the case out of this file rather than keeping it here against a header that now lives in another layer. That way the defaults tests depend only on the defaults API. I still need to check every caller of standardDefaultsPath and update their includes. The XDG behaviour should be pinned down again wherever the path code ends up. That means an absolute XDG_CONFIG_HOME is used as-is, a relative one falls back to the home .config directory, and the test cleans up the environment variable so other tests are not affected.